Some test files put a googletest assertion directly under an unbraced `if`. Because these assertion macros expand to their own `if`/`else`, the compiler can warn about an ambiguous `else`. The tests should build cleanly, with each such check's meaning plain to read.

In the interrupt test, `if (signal == SIGINT) EXPECT_EQ(outcome.code, 130);` puts a googletest macro as the only body of a bare `if`. The filter-expression test does the same with `if (c.message) EXPECT_EQ(...) << c.filter;`. `EXPECT_EQ` expands to an `if`/`else` of its own, and the trailing `<<` streams into that hidden branch. So an unbraced outer `if` is probably what draws a dangling-else style warning, and it leaves a reader unsure which `if` the `else` binds to. The behaviour is right today; the form is the problem.

The fix is to wrap each such body in braces. I could instead suppress the warning or drop the streamed message, but braces keep the context message and silence nothing globally. `if (signal == SIGKILL) RunToEnd(folder);` calls a plain function, and the `for` loop around `EXPECT_TRUE` has no outer `if` to confuse, so neither needs to change. The assertions, their messages and the 130 exit-code check stay as they are, so no new test is called for; a clean build is the check. Other test files probably have the same pattern and still need a look.